Saving a profile (INI) setting fails when the INI file is writable but its folder cannot take a new file beside it, such as a read-only folder or a name too long for the replacement file's. The setting should still be saved, written straight into the existing file.

Today write_file refuses a target that exists and is not a regular file, is not writable by access(), or has no write bits in its mode. Otherwise it hands the target to ReplaceFile, which writes a new file beside it and renames it over. When that new file cannot be opened for a reason other than EEXIST, ReplaceFile returns not_opened, so the save fails even though the user may write the file itself. I move the writability check into ReplaceFile, as may_write, so every caller gets the same refusal. ReplaceFile then falls back to writing an existing regular file in place, with O_TRUNC so longer old text is cut and fsync before close. A file that does not exist yet is still refused. write_file keeps only its own refusal of an existing non-regular target.

Tests run as root, which writes any folder, so a 252-character name stands in for a read-only folder. The profile test should set a key on such a file and read back both the new value and an untouched key.